When a user picks archive entries by name, entries whose real names differ only in characters beyond the ANSI code page (for example "a╔.txt" and "a╗.txt", both "a+.txt" in ANSI) can't be told apart. Picking one also takes the other. Users need to select exactly the entries they chose, by their real Unicode names.

Today every FileSpec line is matched with CompareWildcard against the ANSI form of the name. That function upper-cases both sides with AnsiUpperCase and globs, treating a trailing ".*" as also matching a name with no extension. The ANSI conversion is lossy, so two distinct names can collapse to one form and a single spec line takes both. I keep plain lines as they are, since users type them. I add a second kind of line that carries the UTF-8 name behind a leading marker byte that never starts a typed name or mask. That avoids adding a separate list or changing the FileSpec format. Matching such a line has to fold case per Unicode character, not per byte. Folding bytes as ANSI can equate UTF-8 sequences like К and Њ, whose second bytes differ only as Windows-1252 "š" does from "Š". So I factor the glob out into CompareFolded and feed it Utf8LowerCase on both sides. Separators are normalised to "\".

Every caller now needs the real name next to the ANSI one. IsFileIncluded gains an optional RealName, which is empty when the ANSI name already holds every character; in that case I fall back to AnsiToUtf8. OEM-named entries also need a real name. The RAR block, the engine's SpecMatches and the lister all need updating. Tests should pin down several cases:
- a plain line still matches both lookalike names;
- a real-name line takes one and not the other;
- case folding works in Cyrillic;
- the К/Њ pair does not match;
- directory masks work;
- "*.*" matches a name without an extension.